The idle window asks the system for its serial ports on every status poll, every 1.5 s. That enumeration costs more than everything else an idle window does, even when nothing was plugged in or pulled out. The poll only watches the ports, so it can use a somewhat older answer as long as no port has come or gone since. Every decision that acts on a port must still ask the system at that moment. A simulator's catalog file must still be honoured at once, so a killed simulator vanishes right away. I need a test that pins down this split.

At present PortCatalog::AvailablePorts calls SystemPorts every time unless a provider is installed, then appends the simulator catalog file. ListFamilyPorts, ListFamilyPids and FamilyPort all go through it. So GetControlerState enumerates the system on each poll tick. The poll and a flash decision cannot be told apart.

I give the catalog functions a view argument. The default is the fresh view, so existing callers keep their behaviour. The recent view returns the last enumeration from a cache that watches kDeviceFolder. It enumerates again for kSettleMs after a node appears or leaves, because udev adds USB ids late, and never serves an answer older than kRefreshMs. I could have cached inside the poll itself or simply slowed the timer. The first would leave the staleness rules with the poll rather than the catalog. The second would delay noticing a device. Keeping the catalog file outside the cache matters: it is small, and a simulator's ports must come and go with no delay. An installed provider stays uncached too, because it is asked every time. Other call sites (OpenExchange, OpenDriver) get the view threaded through as well.

For testing I need a way to observe enumeration, so I expose a count, SystemEnumerations. The test must skip where the folder watch does not work for the device folder, since the recent view would then have no notices to rely on. First, one fresh call raises the count by one and ends with the catalog entry. Then a recent call returns the same list without another enumeration. Rewriting the catalog file adds or drops its ports in the recent view at once: ListFamilyPorts-based lookups like FamilyPort by product id see sim-1-5 appear and sim-1-4 vanish, and the count does not move. Finally, FamilyPort and ListFamilyPorts without a view each enumerate, so the count ends two higher. The port rows carry the family vendor id, so they pass the family filter.